Failure records are assembled by hand everywhere. Each site default-constructs a failure, then assigns the step, the file, the error number, the cause and sometimes extra fields such as the lock timeout seconds or list-parse details. The same five or six lines are copied across the walker, file location, folder creation, locking, list reading and the replacement check. This makes it easy to leave out a field, or to pair a cause with an error number that doesn't fit it. I want every failure built in one consistent, self-describing way per kind, with the reported contents unchanged.

Right now each failing path in this file, and in its neighbours, builds a `failure` field by field. `walker::refuse` sets `at`, `file` and `why` and leaves `error` at its default. The `fail` lambda in `locate_file` sets all of `at`, `file`, `error` and `why`. The link-ownership check sets a `not_roots` refusal with no error. `make_folders` builds one `f` up front with `step::create_folder` and the shown path, then fills `error` in on either the mkdir or the open branch. The kinds actually in use are few: a plain system error (cause `system` plus errno), a refusal with a specific cause (sometimes with an errno too, as with `dangling_link` and ENOENT), a lock timeout carrying seconds, and a list problem carrying verdict, line and detail.

I'll give `failure` named static constructors for those kinds: `of_system`, `refusal` with an optional trailing error, `timeout` and `of_list`. Then I'll replace the hand-assembly everywhere. I'm not just keeping a shared `fault` helper with a defaulted cause, because that still lets any cause go with any error and says nothing about which fields matter. In `locate_file` the lambda still takes a cause. It sends `cause::system` to `of_system` and everything else to `refusal` with the error passed through, so refusals keep their errno. In `make_folders` the shown path becomes a local string. The open-failure branch still starts as a system failure and then switches `why` to `is_link` when the entry is a symlink. I keep that as a mutation because the cause is only known after the stat.

The key point is that fields nobody set before must stay at their defaults. A refusal without an error should report error 0 exactly as it did, and `fill_and_check`'s `check_failed` refusal previously passed 0 through `fault`. Tests should compare whole failure records for a refused root link, a mkdir EACCES, an open-of-symlink in `make_folders`, a lock timeout with its seconds, a list parse error with line and detail, and a dangling link with ENOENT.